The login window's look is not covered. The artwork should appear in its own shape: its opaque parts in their own colours and its transparent surround cut away, so the desktop shows through instead of a black box. When the artwork file is missing, is not a picture, or is cut short, the window must not turn into an empty black or invisible rectangle. It should fall back to a plain, readable window in which logging in still works. Without this, a damaged install leaves users with a login screen they cannot see or use.

The tests for the login window cover its checks, its messages, the three-attempt limit with its closing message, the report of a good login, and the exit area. Nothing checks how the window looks. The helper `openLogin` takes no arguments, so a test cannot choose which artwork the window finds. Any damaged-artwork case is untested, and a window that paints solid black, or masks itself away entirely, would still pass every existing test.

I start by giving `openLogin` optional artwork bytes and a folder. When the bytes are given, it creates an img folder under the test's working directory and writes them as img/login.png before fetching the window. This lets me feed the real artwork from the resources directory, a file that is not a PNG at all, or the real file cut off after 4000 bytes. All of this goes through the same path the window loads from, so nothing has to be faked inside the window. For the good case I use the shipped artwork and not a small hand-made image. The shape and colours then get checked against exactly what users see.

For the shape, I compare the window's mask with the picture's own alpha, pixel by pixel. I do not compare against a fixed region, which would go stale whenever the artwork changes. Pixels with partial alpha are left out, because whether an edge pixel lands inside the mask is a rounding choice I do not want to pin down. Fully opaque pixels must be inside the mask and fully transparent ones outside it. For colour, I grab the window and compare RGB with alpha ignored. I skip pixels covered by child controls, since the input fields and buttons paint over the art. The counts of opaque and cut pixels must exceed 30000 and 3000, so a nearly empty mask or image cannot pass by accident. The test also requires the window's size to equal the artwork's size.

For the fallback, the window must report that no artwork is shown, and its mask must be empty. Fewer than one pixel in twenty of the grabbed image may be pure black, which catches a window painting an unloaded image as black. A login with admin and 123456 must still succeed, with the attempt returning -1 and the count of good logins equal to one. The data column's comment allows empty bytes to mean "no file at all". I still need to check whether a row for that case exists or belongs with these.

These tests assume things from the window itself. It needs a public way to say whether the artwork is in use. It must load the artwork from img/login.png relative to the working folder, build its mask from the alpha channel, and on any load failure clear the mask and paint a normal background. Those parts still need to be written or checked in the window code.